The demo site serves only the first page of a listing. Any "page" query is ignored, so the rest of the announced shops can never be reached. The site should serve each later page of a listing and answer 404 for a page number that does not exist. That way the harvester's opt-in every-page mode can be tested end to end against it.

Today RenderDemoPage takes only the path and shopsPerListing, and the server calls it with request.path, so the query string never reaches the page renderer. ListingPage draws cards for the LinkedShopCount shops. It adds a pager when the announced count exceeds that, but the pager's target just renders the same first page again. I'll give RenderDemoPage a third argument carrying the raw value of the "page" query, empty for the first page. I'll default it to empty so other callers, probably tests and tools, keep compiling and behave as before.

The listing renderer gets an int page. It works out the page count from the announced count and shows that page's slice of shops. Page 1 keeps the existing pager. A later page gets its own pager and extra head links, and an out-of-range page returns a 404. I still need to decide how an unparsable or non-numeric value maps to a page, probably to a 404 rather than to the first page. The server extracts the value from request.target. Tests should check that later pages show the right shops, that the last page ends exactly, and that page 0, a page past the end, and junk values all give 404.